Reading a whole file costs more system calls than it needs. Opening a file for reading already queries its metadata to reject non-regular files, and then the file's size is queried again before reading. The file-status flags are also adjusted on every open. The goal is to get the same results with fewer system calls, on both POSIX and Windows.

Today the POSIX OpenRead fstats the descriptor and uses st_mode to reject folders, FIFOs and devices. It then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. On Windows, GetFileInformationByHandle fills info for the same check. ReadWholeFile then calls Size(), which probably stats the file a second time. The size we need is already in st.st_size and nFileSizeHigh/nFileSizeLow. I'll record it in a field at open time, expose it through a noexcept accessor, and have ReadWholeFile use that instead of Size(). The fcntl pair can go too. O_NONBLOCK has no effect on reads from a regular file, and only regular files get past the check. I'll leave a comment so nobody re-adds the pair.

The new field has to travel with the handle, so both move constructors and both move assignments must copy it. It defaults to 0 for files not opened through OpenRead, such as written files, and Size() stays available for those. I still need to check that the read loop in ReadWholeFile copes if the file changes size after open. Tests should pin down a correct whole-file read, an empty file, and a moved-from TFile keeping its size.